The log loader can read files, the clipboard and hand-overs, but it cannot take a log from the external source plug-in or from the ODBC database bridge. A user of either has no way to bring those QSOs into the program. Both sources should be readable: the records pass through the usual CSV format dialog, a bridge that offers a single table needs no table choice, cancelling the dialog leaves nothing read, and the user's own delimiter setting is unchanged afterwards. It also needs a test against the fake libraries, so the behaviour cannot silently regress.

The loader already has entry points for files, the clipboard and hand-over text. Each builds a record reader and runs it through the common load frame. The plug-in and the ODBC bridge, though, are only loaded as libraries by ExtSrcLibrary and DbBridgeLibrary, and nothing feeds their records into the store. I am adding one loader method for each source. Both open the source through the library's API, collect the field names, show the format dialog over sample records and then read every record with a library-backed reader. A test has to drive both methods end to end.

I would rather load the real fake libraries from TEVRA_FAKE_LIBS "full/" than hand-build an API struct in the test. That way the test also covers the function lookup in the library wrappers, and the fake's record functions are the same ones the bridge and the plug-in route through. The fake needs a way to walk its three records (JA1ABC, JA2DEF, JA3GHI), each given as a line of the CALL and SEND fields with a chosen separator. The second record carries a sent mark, so the test turns skipSendMark off to keep all three records.

The formula callback in the test checks what the dialog receives: field names are present, row 0 is labelled "CALL", and there are three samples. It then accepts the dialog's guess. After the plug-in load I want three QSOs and source type SrcPlugin. Positions should be 0-based record indices. The delimiter setting should be back at 0, because the plug-in path forces comma separation while reading and must restore the user's value afterwards.

For ODBC, the fake offers a single table, so the table chooser must not be called. I record whether it was called and expect false. The fields come separated by 0x1E, and the loaded log should report SrcOdbc, three QSOs, curLogName "LOG" and curLogDir "fake". Last, a dialog callback that returns false must make the plug-in connection fail. That covers the path that closes the plug-in without reading anything.